Refreshing an install directory fails when a virus scanner still holds a file that was just deleted from it. The directory is removed and then created again, and that re-creation fails. The directory should be emptied in place and kept as it is, so the refresh succeeds even while something still holds one of its old entries.

Today refreshAbsoluteDirectory calls runtime::deleteTree on the directory and then makeChain to recreate it. It reports success only when the delete worked and the path is a directory afterwards. When a scanner still has a handle to one of the deleted entries, the directory cannot be recreated, so the refresh fails even though nothing of ours is left inside. Emptying it where it stands avoids the remove-and-recreate step entirely. So the body becomes a single call to runtime::emptyDirectory. The early return for a non-directory or a drive root stays unchanged.

The header comment for refreshDirectory has to follow. It should say that the directory itself is kept, and that a link at that path is replaced by an empty folder of its own. The failure case becomes only "something in it stayed", because the directory is no longer recreated. A test should show that the directory survives, that its contents are gone, and that a link at the path ends up as a plain empty folder.